Today, when an import skips things, they all land in one combined warning box, so an unknown CSV heading can't be picked out. Each unknown heading should get its own "Error" box whose text is just that heading. Any other remarks still go together in one box.

Today ShowImportDiagnostics lists the columns the import skipped in a single warning box. An unknown CSV heading is a real problem with the file, but in that box it sits among softer remarks. It should stand out, and the text should be exactly the heading so the user can see which one failed. I want one "Error" box per unknown heading, followed by one box with everything else. I also want the mapping from diagnostics to boxes to be testable without showing any dialogs. So I am splitting it into a static ImportDiagnosticBoxes that returns a caption and text pair for each box. ShowImportDiagnostics probably just loops over that list and shows each box.

The edge cases need care. If there are no diagnostics, I return no boxes. If there are only unknown headings, I add no trailing remarks box. Headings keep their import order, and an empty list of other remarks produces no box. A test should check these: the count of boxes and their order, the "Error" caption, and that each box's text equals the heading exactly. I still need to check how VImportDiagnostic marks an unknown heading versus other remarks.